When the receive dialog can't open the configured link, its message is German at the start and end, but the middle is the core's English explanation. A user with a typo like "sim:nonsense=1" or an unreadable picture file gets mixed-language text. The dialog should explain the problem in German and name the exact part of the link string at fault, or the file or device that couldn't be opened.

Right now ParseSimOptions reports failure only through strError, an English sentence meant for the command line. The dialog can only quote that sentence, so it can't rephrase it in German. I want the parser to also hand back the offending piece of the text as written. I'll do that through an optional std::string* pCulprit that defaults to nullptr, so existing callers keep compiling and behave as before. A small Blame lambda sets the culprit when the pointer is given and returns false, so each failure path stays one line.

What gets blamed depends on the failure. For a malformed value it is the whole item, such as "version=9". A bad faults value also blames the item, because ParseFaults only fills strError. An unknown option blames just its name, so "nonsense" rather than "nonsense=1". When picture and replay are both given, I blame "replay=" plus the replay value, because that clause has no single item of its own. strError keeps its English text, since the command line still uses it.

Elsewhere, OpenLink passes the culprit into COpenedLink, and the dialog builds its German text from it. The dialog test should cover an unknown sim option, a bad value, an unknown link kind and a missing picture file. For each, it should check that the named part appears exactly as written.